Size optimisation of long renders runs frame by frame on a single thread, which is slow for boards with many whole-screen frames. I want an entry point that takes a thread count and splits the work. Its output must be byte for byte what the single-threaded level 2 optimisation gives. The threads all read the document's shared global colour table, so nothing may add to that table while they run. If a frame ever would add to it, the optimiser must fail loudly rather than race, and a test should show that this check really fires.

Today `TGIFImage::OptimizeForSize` walks the frames in order with one `TSizeOptimizer`, calling `Step` on each frame with the frame before it, and deleting any frame for which `Step` returns false. `Step` can change the shared table. When a frame is better off with a transparent index and none is free (`useT && t < 0` with `addEntry`), it calls `map.Add(0)`, and for a frame without its own colour map that map is the global one. On one thread this is harmless. If several optimisers step separate runs of the same document at once, one of them growing the global table under the others is a data race. It would also change code sizes, so the bytes would differ from a single run.

The plan is to cut the frame list into runs only where the frame before a cut covers the whole screen: opaque, placed at the origin, full size, left in place. The screen model then depends on nothing before that frame. Each run starts from a fresh optimiser primed with a copy of that frame. The one transparent entry a frame might need is added before the runs start, and removed again if no frame used it.

I prefer this to a lock around the table. A lock would stop the race but leave the result depending on which thread got there first, and the whole point is identical bytes. For defence, I give `TSizeOptimizer` a mode in which the shared table is treated as fixed. In that mode, a `Step` that would add to a frame's table while the frame has no local colours (`ColorMap().Count() == 0`) throws `std::logic_error` instead of adding. In the normal mode behaviour stays as it is.

The tests live here. The first builds a board the way a render would hold it: 64 by 24, every frame whole and opaque on a small global table, with a random band of rows changing each frame. Now and then a single pixel changes, and every so often a frame repeats exactly, so frames really get deleted. It loads a copy of the document through its bytes, optimises one copy with `OptimizeForSize(2, true)` and the other on 2 and 3 threads, and compares the saved bytes. It also checks that the frame count dropped. I run it with 5 colours and with 4. With 5 there is room for a transparent entry below the next code size; with 4, adding one grows the code size by a bit. Those are the two cases where pre-adding the entry could go wrong.

I still need to check that the frame helper gives each frame a graphic control extension. The splitting gives up and falls back to the plain path when any frame lacks one, and in that case the bytes test would pass without testing anything.

The second test has to reach the throwing branch on purpose. Two frames of noise in three global colours differ in just three pixels, one changed to each colour: first, middle and last. The second frame then keeps the whole screen as its rectangle, uses every entry, and gains a lot from transparency, but no entry is free. With the fixed mode on, `Step` must throw and the global table must stay at 3 entries. With it off, the same step must succeed and grow the table to 4. That unfixed case is the control: if later tuning stops this input from adding an entry, the test says so instead of passing for nothing.